The status-bar date is formatted with the machine's locale, not the country picked in the language menu. A German user on an English desktop sees a US or UK date. The toolkit's own texts also stay in the machine's language whatever country is chosen: file, print and preview dialogs and standard buttons. Italy has no locale of its own, and country codes with stray spaces or different case fall back to British English. Dates and toolkit texts should follow the chosen country. Any unknown country should read British English.

Today countryLocale sits in the shell settings code. It compares the code exactly against "Germany", "France" and "USA" and gives en_GB for everything else. Italy therefore gets British English, and so does a value like " germany" read from an ini. Its only visible users are number formatting in inLanguageNumbers, and the main window's status bar, which ignores it and calls QLocale() for the date. The cause is that nothing ties the chosen country to date formatting or to Qt's own translations. I am moving countryLocale into Translations beside TranslateKey, since it is now a language concern. The shell settings header includes that header, so existing callers keep compiling. I trim the code and compare without case, add Italy, and make UK explicit. I add countryDate so the status bar has a single call.

For the toolkit texts, installToolkitTranslations loads qtbase_<lang> from QLibraryInfo's TranslationsPath into a QTranslator. Qt's installTranslator does not take ownership, so I keep the translator in a static unique_ptr. Switching countries must remove the previous translator before a new one is loaded. Otherwise German dialog texts would linger after a switch to French, or after going back to English. English returns false without loading anything, because the toolkit's own texts are already English. A missing translation file also returns false, and in that case the old translator has already been removed. Without an application instance the function returns false rather than touching the translators. The calls at startup and from applyCountry still need a look; they probably belong wherever the country is applied.

Tests should pin down several cases. countryLocale should map all five codes, plus mixed case and padded input. Unknown codes should map to en_GB. countryDate should equal the locale's short format of today. installToolkitTranslations should return false for UK and USA, and calling it twice must not stack translators.